In the composition search, only the fuzzy search can be stopped. A simple search over a broad composition runs as one long database statement with no progress window and no way to cancel it, so the panel seems frozen for seconds. The simple search should get the same stoppable progress window. A stopped search should show, count and offer no hits and report no error. Left alone, it should still find everything.

Today `SearchComposition` creates a `QProgressDialog` only inside the fuzzy branch. That branch is driven by the fuzzy step callback, which repaints at most once per `ProgressPace` tick and checks the button. The simple branch has nothing like it, and its time is spent inside a single statement where no callback of ours runs. So I'm putting the window around both branches and letting it watch the database connection through a `ProgressWatch`. I'm using a stack-owned `StatementProgress` built from `application()->Connection()->Database()`, not a second hand-made dialog. The fuzzy step callback then reuses that same window. When the user presses the button, the statement fails with Jet error 3059. That probably has to be turned into "no result" rather than sent to the error window. I'll also `release()` the watch before the work that follows the search, so that work is not stopped half done.

The test runs the simple search twice: once left alone and once cancelled. A 0 ms timer looks for the `QProgressDialog` child, which fires once the watch processes events, and presses cancel in the second run. It checks three things. The window was seen both times. Hits and `materialList()` are empty exactly when cancelled. The last status text ends with "gefunden" only when the search was left alone. The property search panel gets a matching test.